The test where a card-removed notice ends the stand-alone recorder starts the dev_control monitor and then sleeps a fixed 500 ms before removing the card. On a slow or loaded machine the monitor may not have taken its first look at the slot by then, so the test is flaky. It should wait for the monitor to actually be ready instead of guessing a delay.

Right now the test forks a monitor that execs dev_control with key a000, sleeps 500ms, calls SimCardRemove, and waits up to 30s for the recorder to end. The removal only counts if the monitor has already seen the card present. If dev_control hasn't started and looked at the slot within half a second, which is likely under sanitizers or a busy runner, it misses the change and the recorder never gets its notice. A longer sleep would only make the race rarer and the test slower.

The card helper tests have the same problem, and the shared process_wait.h helper zvtest::WaitUntilAsleep(pid) fits here too. A monitor that goes to sleep between looks has probably finished its first one. I include that header and replace the sleep with an ASSERT_TRUE on the helper, with the message "the monitor takes the slot's first look". Then a monitor that never settles fails at that point, rather than as a confusing timeout on zvdvr.wait. The kill of the monitor and the check on the recorder's status stay the same.